The application object cannot be built or tested without the rest of the program. Start-up reaches directly into the main frame, the outline's child frame and its edit view to find a running instance and to create its windows. The document reaches into the tree view and the category dialog, and it reads its import mode from a field on the application. This tangle keeps the app and model layers from being used or tested on their own. The layers should depend only downward, and an application object used alone should end its start-up cleanly. The running program should behave exactly as before.

Right now `InitInstance` builds the outline template itself. It names `CKestavonDoc`, `CKestaFrame` and `CIEditView`, creates a `CMainFrame` with new, and takes the window class for the single-instance check from `CMainFrame::kWindowClass`. `OnIdle` and the hand-over to a running instance send command ids that the application header does not define for itself. So this file pulls in the frame and text-area headers, and nothing in the app layer links without them.

The fix I want is inversion. The header gets two virtual factories, `MakeOutlineTemplate` and `MakeMainFrame`, and by default both return nullptr. The layer above overrides them. Start-up asks for the template first and only asks for the frame if there is a template. If the frame is missing it returns FALSE before adding the template, so a bare application object stops there instead of crashing. I considered a registration hook or a global factory, but a virtual on the object the program already subclasses is the simplest and keeps ownership clear: the template stays a `unique_ptr` until `AddDocTemplate` takes it. The window class moves to a static constant on the application, `kWindowClass`, so a second start no longer needs the frame type to find the first. The command ids come from the shared `resources/CommandIds.h` and are now called `ID_WORK_COMMAND_LINE` and `ID_WORK_STATUS_UPDATE`. Whatever defines the old names needs to be checked so that the values match.

The model has a similar problem. It asks for passwords and reports read-only documents through dialogs. The constructor now calls `InstallDialogPrompts()`, so those questions are wired up before any document opens. The model tests install the same prompts, so the tests and the program behave alike.

Other files change along with this. The document's import mode stops being a side channel on the app: `OnOpenDocument` passes 0 to a new `OpenDocument(path, mode)`, and callers that import will pass the mode directly. `OnImportFolder` leaves the app, so it probably moves up to the frame layer, which I still need to look at. The category dialog moves up as well, and the document only offers `EditCategories` with a callback. Tree views get refreshed through `UpdateAllViews` with a row hint instead of a cast to `CTrView`.

The tests should pin down several things. A plain `CKestavonApp` whose factories return nullptr should make `InitInstance` return FALSE without adding a template or setting `m_pMainWnd`. The single-instance path should still connect under the constant class name. The password and read-only prompts should work in model tests now that the dialogs are driven through the new `Type` and `Steps` helpers.